When a whois lookup goes through RDAP, Copy and Save on the whois result export nothing useful. They only know about port-43 answers. The result box should export whatever answer it last showed, of either kind. For RDAP that means the service asked, the query, the timestamp and the answer text. JSON exports should also carry the RDAP object as received.

The export header currently offers Render overloads for ping, trace and whois documents, each with Text, CSV and JSON forms. The whois result buttons only ever call Render on the WhoisView's document. An RDAP answer in the same box has no document type of its own, so it cannot be exported faithfully. I'll add a document beside WhoisDocument with the service URL (empty when no service was asked, as when a query cannot be routed), the query, the received time in UTC milliseconds, the answer as shown with CR LF line ends, and the raw JSON object. Text renders the answer. CSV uses the same header-plus-row shape as whois.

JSON embeds the object itself under "rdap", not as a string, and uses null when there is none, such as after a failed lookup. The test should pin down the CSV quoting of an awkward answer, the "rdap" member parsing back as an object, and null once the object is empty. The RDAP view then has to record what it shows. The result buttons have to prefer that record only while the box still holds that text, so a later port-43 answer wins.